In the test NotifyTest.SendsOneDatagramToTheNamedSocketOrNothing, the receiving socket is opened on one line and its closer is set up on the next. The descriptor should be owned from the moment it is created, so that it is closed on every path out of the test and the cleanup cannot drift away from the socket call.

Right now the test calls socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) into a plain int and then builds a small Closer from that int, relying on the comment "on every path". It works, but ownership only starts one statement after creation. The file descriptor also lives in two places, the local and the Closer, and nothing ties them together, so a later edit could easily put something between them or reassign one of them. I would rather have a single object that creates the socket in its default member initializer and closes it in its destructor. The test then reads fd back from that object.

I'm keeping the local const int fd so the existing ASSERT_GE(fd, 0), bind and recv code stays as it is. A failed socket() still leaves -1, which the destructor's fd >= 0 check skips, and the ASSERT failing still returns through the destructor. I'm not reaching for a shared helper type because the struct stays local to this test. The test still has to show that exactly one datagram arrives, or none, for each parameterized name.